Grid footer cells always draw in the normal font. Sums are right-aligned, and text labels follow the column's alignment or fall back to left. A form cannot make the "合计" (total) label under the item column centred and bold, so the totals row looks flat. Each column's footer needs its own alignment and weight.

Today the footer painter picks the alignment for each column by hand. It starts from Qt::AlignRight, and if the footerKind is FooterKind::Text it uses the column's alignment(), or Qt::AlignLeft when that is empty. It then draws with the widget's own font and fontMetrics(). The column holds only the footer kind and text, so nothing carries a wish for other alignment or weight. I will store a footer alignment and a bold flag on DBGridColumn, set them together through one setter that calls changed(false), as setFooter does, and let a zero alignment mean "keep the current rule". That way existing columns draw as before with no edits.

In the painter, a non-zero footerAlignment overrides the rule. I build a copy of the font with bold set from footerBold() and set it on the painter. The elision must then measure with QFontMetrics of that font and not fontMetrics(), or bold text would overflow its rectangle. Only the horizontal bits of the stored alignment are used, and AlignVCenter stays as before. The invoice form then asks for a centred, bold "合计".

A test should check that a column with default style still draws as before. It should also check that a set alignment wins over the text fallback, and that bold text elides correctly.